The installer tests write their package files (settings, config lists, fixture payloads) and read back result files through the product's own whole-file helpers in the core library. Test setup should not depend on the production code it is testing. A fault or change in those core helpers should not silently bend the fixtures the tests are built on. The tests should use a file-writing and file-reading path that belongs to the test support code.

These test files currently call core::writeWholeFile to lay down mainsettings.cfg and the package's entries before running the installer. The other test files I'm touching also use core::readWholeFile to pick up logs and markers the installed programs leave behind. That ties every fixture to the same routines the installer uses. If they change their line-ending handling, overwrite behaviour or error reporting, the tests would build their packages through the code under test. They could then agree with a bug rather than catch it. I want small test-side equivalents in the support folder, next to test_paths.h and the other helpers, named velmora::test::writeWholeFile and readWholeFile. readWholeFile keeps the optional-string return, so call sites using value_or or checking emptiness don't change.

In this file the change is only the include and swapping the calls. That covers the settings file, the loop over c.files in the refusal test, and the cancelled-install setup. Other core calls stay where they are: formatSettingsFile, writeIntegrityList, FolderOnDisk. Those are the subject of the tests, not plumbing. The helpers need to write bytes exactly, with no newline translation, because the integrity list is computed over those files. They also need to handle empty contents, which one wizard case writes. I'll check that every test file using the core versions is switched, and that the suites still pass unchanged.